A few statements in this file run past the project's line-length limit, so running the formatter rewraps them. That leaves noise in unrelated diffs. The file should be in exactly the form the formatter produces, with its behaviour unchanged, like the other sources being tidied.

Two statements here are too long for the column limit. One is the declaration of `cells` in `readImagesTable`, which calls `tabSeparatedCells` on a substring of the table. The other is the `if` with an initializer in `writeTrainingLines` that calls `readFile` and compares the result with `ReadResult::Read`. Nothing about their logic is wrong. They are simply laid out differently from what the formatter emits, and the other sources are getting the same reflow: array initializers, ternaries and long conditions rewrapped.

I break the `cells` declaration after the `=` and put the call on a continuation line. I split the `if` after the initializer's semicolon so the condition gets its own continuation line. I don't rename anything or reorder tokens, so the code stays token-for-token identical and only whitespace and line breaks change. A test should confirm that running the formatter over this file leaves it unchanged. It should also confirm that the existing behaviour of reading the images table and writing training lines still holds.